There are two ways a sibling file of a set gets found: a direct lookup against the file system, and a lookup against a cached folder listing. They do not try the extension's case variants in the same order. The direct lookup tries the extension as given, then in lower case, then in upper case. The listing lookup skips the lower-case attempt. When a folder holds more than one case variant of a sibling, the two lookups can return different files for the same set. Both should prefer the same name, in the same order.

FindSiblingFile cuts the path back to just past the last dot. It then builds each candidate in one reused string: the extension as given, then lower case (only if the extension has an upper-case letter), then upper case. It checks each one with `exists`. If none exists, it falls back to matching lower-cased names from the folder. The listing class's Find strips three characters from the file name and appends the extension as given. It checks `Listed`, then upper-cases the extension part in place and checks again. After that it falls through to the case-insensitive `ByLower` map. Find never tries the lower-case form on its own. So for a mixed-case extension, a lower-case sibling is reached only through `ByLower`. If other case variants sit in the same folder, that map may pick a different one from the variant FindSiblingFile would return.

I don't want to copy a third step into Find by hand, because the two would drift again. Instead I'll move the ordered attempt into one helper in the anonymous namespace. It takes the name string, the stem length (where the extension starts) and the extension, plus a predicate that decides whether a candidate counts. FindSiblingFile passes `exists`. Find passes a lambda that calls `Listed` with its stamp. The helper reserves stem plus extension length once and resizes back to the stem before each attempt, so each name is still built in the one string. On success it leaves the accepted name in the string, which both callers then return. Each caller keeps its own fallback to any-case matching, since those fallbacks differ: one reads the folder directly, the other uses the cached map.

Edge cases. An all-lower extension skips the redundant lower-case attempt, as before. An all-upper extension tries the same name twice, as given and again as upper case. That costs one extra check and changes no result. Characters go through an unsigned char cast before `tolower` and `toupper`, so high bytes don't hit undefined behaviour. Find's stem is whatever remains after dropping the last three characters. The helper must use that length exactly and not look for a dot itself. Passing `name.size()` before any extension is appended keeps that true.

A test should put several case variants of one sibling in a folder, for example lower and upper forms. It should then ask for a mixed-case extension through both the direct lookup and the listing lookup, and check that both return the lower-case name. It should also cover the case where only the upper-case form exists, and the case where only an odd mixed form exists, which both lookups should still find through their fallbacks.